The updater accepts a bundle folder that is root-owned but world-writable with the sticky bit set. In such a folder anyone could place a tarnel.app.old or a work folder of their own beside the bundle and block every update. The update check should refuse this case. A test should cover it.

Right now onlyRootCanChange walks from the bundle's folder up to "/" and requires each folder to pass rootsOwn. rootsOwn accepts a root-owned folder that others may write to, as long as it is a directory with S_ISVTX set. That exception is reasonable for ancestors like /tmp, because the sticky bit keeps others from removing or renaming root's entries. It does not fit the folder that directly holds the bundle. There, others can still create new names beside it, such as the .old link or a work folder, and squat on them. So I keep rootsOwn as it is for the upper folders and add one extra condition only when folder equals path: any group or other write bit (mode & 022) fails the check, with or without the sticky bit.

In the test's data table, next to "open folder", I add a "sticky folder" row that expects false. Its setup chmods the folder to 01777 through ::chmod, since that sets the sticky bit plus read, write and search for everyone. The existing comment on onlyRootCanChange should also say why the holding folder is stricter.